Right now the operator can't take back a mistaken action during a game. An accidental stop, a wrong score, a stray mark, a cleared penalty or a mis-started shot clock all stay as they are. We want undo and redo for the operator's changes. Undo should restore only what that change altered, leaving the clocks where they have run to since. Redo should put it back. Undo should also first discard digits typed but not yet entered. Nothing undone should sound an alarm, and the record of the game should stay faithful.

Today Game::announce emits changed whenever a snapshot differs or the kind is always announced, and nothing keeps those events. Undo needs that stream. So announce will hand each event it lets through to a history, then emit. That makes the history see exactly what the journal sees. Restoring a whole earlier snapshot would rewind clocks that kept running after the mistake. Instead the history applies only the fields that differed between an event's before and after on top of the present snapshot. Automatic events like buzzer, horn, zeros, options and resumed are not undoable, and neither are undo and redo themselves. A ShotZero that follows a ShotStart is attached to it, so the hand-off comes back as one step. A new undoable change clears the redo stack.

In Game, undo first checks the typed EntryText and ScoreText. If either holds characters, it clears both and stops there. Otherwise undo and redo share takeBack. It restores the computed snapshot and announces an Undo or Redo event, carrying the undone kind in the subject slot, so the journal records the result. The journal needs names for the two new kinds. Resetting modShowDigits state in the test fixture probably matters too. The tests should make each kind of change with the game clock and a penalty running, then run on, undo, and compare both the game and the journal read-back to the earlier state. They should also redo and check that no alarm sounds.